When the system cannot open a file or folder, the request fails silently. The caller cannot fall back to showing the user the path. Separately, the platform layer reports only total memory and load, not how much memory is actually available. The About box needs that figure to display "available physical memory" correctly.

Today the platform's OuvreFichier returns nothing. It forwards to win32::OuvreFichier on Windows and to OuvreAvecLeBureau elsewhere, so any failure is lost. I want the interface method to return bool and to pass through whatever each backend reports. OuvreAvecLeBureau already becomes bool, and it treats Ouverture::Rien as failure on the path for neither Windows nor macOS. I still need to check that win32::OuvreFichier returns something convertible to bool, and that every caller and override, including the test double with its lanceur switch, follows the new signature. A test should show that when the launcher fails, nothing is recorded as opened and the caller reacts to false.

On the memory side, the parser already reads disponibleKo and totalKo but uses disponibleKo only to compute chargePourcent, and only when totalKo > 0 and disponibleKo <= totalKo. I will also store the available amount in bytes. I clamp it with std::min against totalKo so a malformed reading can never report more available than total. If the values are missing they presumably stay zero, which gives zero. That needs <algorithm> here if it is not already included.